The bot's tour and report have three faults. When the tour reaches a level the saved progress has not opened, the bot keeps clicking a button that does nothing and never says why. A report that cannot be written, for example on a full disk, fails without a clear message, and the program still exits 0. A soldier bitten below zero health appears in the report with a negative lowest health. The bot should say once what went wrong, exit with a failing status, and report health no lower than zero.

Today the Controller opens the report in its constructor and prints "cannot write the bot's report" only when that open fails. A target like /dev/full opens without trouble and only fails when written to, so the real failure probably passes silently, and nothing marks the run as failed. In MissionList, a tour run (tourFrames above zero) clicks LevelButton(tourLevel) whether or not that level is open. A closed level's button ignores every click, so the bot waits there with no explanation.

I plan to have the report remember its own failure and print the message once, at whichever step first fails. The constructor then only opens it. The Controller gains a Status that is 1 when the tour stopped short or the report failed, and a StatusAtExit hook lets the program return it. In MissionList I refuse any level above view.levelsOpen + 1, because levelsOpen + 1 is the next level, which is already open and must stay allowed. For a closed level I print which level stopped the tour, set stoppedShort, and finish normally so the game still quits once. I prefer this to capping tourLevel silently, because a capped tour would report levels it never meant to play. ReportRow should clamp the lowest health at zero.

The tests should pin the exact stderr text for each case. They should also check that the engine quits exactly once, that Status is 1, and, for the tour, that level 1's row is still written, which is probably why two rows are expected. For the report, stderr capture starts before the Controller is built, so any message at construction is counted too. A negative lowest health should appear as 0.0.